Several files each carry their own copy of the same ASCII lower-casing code, in slightly different forms. The temporary-name code in particular has its own lambda. Every copy should use one shared definition so that all case folding behaves the same. The file's opening comment also describes an old naming pattern and should instead state the rule that holds now.

`SameIgnoringAsciiCase` defines its own `lower` lambda, which adds 32 to 'A' through 'Z' and leaves every other byte alone. That matches what the folder scan's private static and the code-page file's anonymous-namespace helper do, each written its own way. I'm moving that logic into a single constexpr function in the code-page header, with a comment on why it is safe on either code page and on UTF-8. Every caller then uses it and the local copies go away. A constexpr function in the header is better than three private helpers because it costs nothing at the call site and keeps the folding in one place. Here the comparison calls it straight from the `std::equal` predicate, with no capture needed. This file probably needs an include of the code-page header, so I still need to check that.

The header comment still reads as a story about the earlier `~tsl` pattern. I'll restate it as the standing rule: a target that fits the path limit must not fail because of its temporary name. A test should confirm the comparison is unchanged. Names of different lengths must not match. Uppercase must match lowercase. The neighbours of the range, '@' and '[', must not be folded. High bytes must compare exactly.